The Birch page tests need to check the exact requests a page sends to the recorded device. Today only the Alder fixture can collect them, and it always drops the plain reads. The Birch tests now use a fixture of their own, and some of them want to see reads as well, for example the read of the signal types. Reading commands also record data bytes left over from the request before them, so expected lists would depend on that leftover. The helper should be shared, should keep reads when asked, and should record reading commands with data 0.

Right now AlderFixture::TakeWrites swaps the request list out of the engine's RecordingFamily and drops every request whose command is kRegularRead (2). That logic sits inside the Alder fixture, so the Birch calibration and config tests can't reach it. Those tests also have a problem of their own. A reading command (the plain read 2, plus the converter-code readings 4 and 5 on the Alder and Birch calibration pages) carries whatever data bytes the request before it left behind. Comparing against RegularWrite(address, 0, 5), or against a read of kSignalTypes with data 0, would then depend on earlier traffic.

I'll move the logic into a free function, TakeRecordedRequests(SimulatedLine&, bool withReads), and declare it in the shared header next to RegularWrite. TakeWrites becomes a call to it with withReads false, so it still drops the plain reads as before. Reads are only dropped when withReads is false. After that, every request whose command is in a small kReadingCommands table {2, 4, 5} gets its data set to 0. That way only the address counts, which matches how RegularWrite already writes reads down. I'm deliberately leaving command 6 out of the table, because the calibration drive carries a real code. This touches Alder results as well, since an Alder request with command 4 or 5 now comes back with data 0. The existing Alder expectations still need a look for that. The Birch test for the type read, where it runs first on each kind of device work, should pin down both the kept read and the zeroed data.